The cell-origin checks at the end of the box-geometry test are three separate equality assertions. The test suite is being tightened so each behaviour is checked once and a failure reports the whole picture. These three checks should become one comparison that shows all three origin rectangles together.

The test CellsUnderPixelsAndTheirOrigins first loops over pixel cases through CellUnder. It then checks CellOrigin for cells (5,7), (0,0) and (-1,-1) with three separate EXPECT_EQs, each comparing Rect(CellOrigin(...)) against an R4 value. When the geometry is off, these usually fail together. Each one prints in isolation, so the reader has to piece the pattern back together. Sibling tests elsewhere now fold related expectations into one std::tuple comparison, so one failure message shows every value at once. I follow that style here.

I build a tuple of the three Rect values and compare it with a tuple of the three R4 values, in the same order and with the same numbers. No expected coordinate changes. The negative-cell case (-1,-1) stays in, since it covers origins left of and above the sheet. The pixel loop above it stays as it is, because it already traces x,y per case. This is probably fine as long as Rect and R4 results compare with == and print inside a tuple. The old separate EXPECT_EQs already relied on the same comparison, so the tuple version should behave the same.